Today the milled target surface is built only from the finishing stations. It is straight between neighbouring stations and just copies the first and last sections outward. Because the blade twists along its span, the triangles between stations can stray from the designed blade by an amount that has nothing to do with the job's tolerance. Coarse station spacing therefore shows up as a real form error on the part. The surface should follow the designed blade, between the sections and out to the block's margin, within a quarter of the job tolerance. A tolerance too fine to meet in reasonable size should be refused with a clear message.

At present `TargetSurface` takes a `DesignRecord` and reads only `record.finishing`. It turns each station's 18 placed points into a row with a far-out point at each edge, and skips any station whose X does not advance. If the block margin reaches past the first or last station, it copies that station's row out to `xMin_` or `xMax_`. Between rows, each quadrilateral is split into two triangles along one diagonal. The only accuracy the surface has is whatever the station spacing happens to give. The quadrilaterals are twisted, so a diagonal split departs from the true blade by about a quarter of the twist. That departure only shrinks as fast as the sections close up, and nothing ties it to the tolerance the job is cut to.

The blade is available analytically as a `BladeModel`, with `section(x)` for any radius. So I will build the surface from the model, not the record, and pass the tolerance into the constructor. Every caller will have to change to the new signature. I lay down knots at `xMin_`, at the clamped hub and tip, in pieces of at most 25 mm between them, and at `xMax_`. That keeps the hub and tip sections as corners, and beyond them `section` clamps, so the surface stays level in X there as it did before. Each span is then halved recursively until its error is within the limit, and sections are appended left to right. The `add` helper drops any X that does not strictly increase, as the old loop did. `xMin_` and `xMax_` now come only from the block and the margin. `yMin_` and `yMax_` still come from the sections, padded by 1.

For the error I measure distances across the section, not heights. Where a section rises steeply or folds back over its leading edge, a height would jump, while a distance across the surface stays small and matches what a tool meets. At a quarter, a half and three quarters of a span, I compare the line the triangles cut with the blade's section there. The measure is the farthest any corner of either lies from the other polyline, taken both ways. I also switch to four triangles about each quadrilateral's centre. That cuts the twist departure to a sixteenth, and to nothing at mid-span, so far fewer sections are needed than with the diagonal split. The cut line has to mirror this fan: from the nearer section, the sides along the span and the half-diagonals to the centre. The limit is `tolerance / 4.5`, not a plain quarter, because the true peak may lie a little beside the three sampled lines.

Several guards are needed. Recursion stops at depth 40 or once a span is under 1e-3 mm. Section count is capped by `kMaxTargetSections`, and the error names the tolerance through `NumberText` and asks for a coarser one. `pieces` is at least 1, even when the hub and tip clamp to the same X. The old "no finishing station" error goes away, since the model always exists; the model itself refuses a tip not beyond the hub.

I am also adding `highestWithin(block)`. The triangles are flat, so their maximum over the block lies either at a corner inside it or where an edge crosses a block side. The sections hold every corner except the quadrilaterals' centres, each the average of four section points. So I take the section points inside the block and `sectionHeight` at `y0` and `y1` for each section whose X lies within the block. The header's description of the diagonal split probably needs a look against the four-triangle fan.

Tests should pin down several things. The model should pass through the placed points of every roughing and finishing station within the record's own single-precision arithmetic. `sectionHeight` should take the highest segment over a fold and stay level beyond the edges. The surface should stay within a quarter of the tolerance of the model between sections and beyond hub and tip. A too-fine tolerance should be refused.